When a picture (an SVG, say) sets its text in a font the user installed, the confined decoding process cannot find that font. It gets no data-folder variables from the program. The text then falls back to another face. Pictures should be drawn in the user's own fonts.

Today passedOn lets through only the LC_ family and a fixed list: LANG, LANGUAGE, LD_LIBRARY_PATH and the three sanitizer option variables. Everything else is dropped from the decoding process's environment, and that includes XDG_DATA_HOME and XDG_DATA_DIRS. Those two say where the user's data folders, and so their fonts, lie. Without them the font lookup probably only sees default locations, and a user who moved XDG_DATA_HOME or added entries to XDG_DATA_DIRS loses those fonts. I add both names to the kept list. I do not pass HOME, because the environment is meant to hold nothing that reaches the desktop. The header comment on environment() already says it holds no home. The data folders only point at places to read from, so they fit the existing rule.

The comment in passedOn and the one on environment() both need a sentence saying why these folders travel. The environment test should gain XDG_DATA_HOME as a variable that is passed on, next to LANG and UBSAN_OPTIONS. That pins the new behaviour without loosening the other checks. The startsWith("LC_") rule and the exact-match comparison stay as they are, so a name that only starts with XDG_DATA is still dropped.